Form11, the character-table window, pops its messages through static calls on shell::Dialogs: the load refusal, edit failures and the "OK" confirmation. So nothing can catch or swap them, and a test of the window stops on a real modal box. The window should take its dialogs from whoever builds it, as the other forms are being changed to do.

Right now Form11 calls Dialogs::refused in Form_Load when tables_.open() fails and in reportFailure. It calls Dialogs::tell after a successful edit in Image2_Click. All of these are static calls reached through a using-declaration. That ties every run, tests included, to the real message boxes. I'll give the constructor a shell::Dialogs& and store it as dialogs_ next to store_. It goes right after the store, ahead of the optional navigator, modes and parent, so the defaults still work. A reference fits better than a pointer, since the window always has somewhere to report to. Form1 through Form6 get the same shape, so the forms stay consistent.

The header only needs a forward declaration of Dialogs. In the source, the using-declaration goes away and each call goes through dialogs_. Every place that builds a Form11 has to pass a Dialogs now, probably main and the tests, and I still need to check those. A test should hand in a recording Dialogs. It should check that a failed open reports kLoadRefused along with the table error, and that a successful edit says "OK".